The engine object currently owns both the media machinery (mutex, worker, devices, callbacks) and every handle table: streams, RTP sessions, generators, players, recorders and monitors. Code that only needs to look up or remove handles ends up depending on the whole engine and touching its maps directly. Shutdown also repeats, inline, the work of gathering the open streams under the lock. I want the handle bookkeeping to live apart from the engine core, so that lookups and teardown state exactly what they use. Closing a stream and shutting down must behave exactly as they do now.

Right now closeStream takes a plain Engine and, holding engine.mutex_, marks the stream closed. It pulls each id in stream->sessionIds out of engine.sessions. It sweeps engine.generators, engine.players and engine.recorders for entries whose streamId matches, and drops the stream's monitor ids from engine.monitors. It then sets writesFiles from the recorders it collected or from devices.fileBackend(). After the out-of-lock teardown and waitCallbacksOf, it erases the stream from engine.streams under the lock again. All of these maps sit on the engine itself, and that coupling is what I'm untangling.

The tables are moving into a HandleTables member reached as engine.tables. The engine type that carries them is HandledEngine, which is what currentEngine, engineInit and the API entry points now hand around. So closeStream has to take a HandledEngine and reach the maps through a local HandleTables reference. engine.mutex_ still guards them, devices stays on the engine, and waitCallbacksOf stays on the engine. I considered passing the tables as a second argument, the way targetSessions and endGenerator now take a SessionDirectory or SignalDirectory. But closeStream touches every table plus the engine's devices and callback wait, and its caller in engineShutdown already holds a HandledEngine. Taking the combined type keeps the call site as closeStream(*engine, stream). The narrower directory interfaces suit the signal code better, because it reads only one or two tables.

The logic must not drift. The closed flag still makes a second close a no-op. Sessions missing from the table are still skipped. The erase-while-iterating loops keep their shape, and the final erase of the stream still happens only after callbacks have drained. Shutdown now takes its snapshot from tables.openStreams() instead of copying engine->streams itself. That helper probably collects under the lock the same way, which I should confirm, because closeStream takes the same mutex and must not run inside it.

Tests should pin down a few things. Closing a stream with sessions, generators, players, recorders and monitors empties each table of that stream's entries only. A second close changes nothing. Shutdown with several open streams leaves tables.streams empty. VXStreamConfigurationSet still refuses with VX_E_STATE while any stream is open.